Deciding whether a file target's path layout changes with time or from run to run works by re-parsing the layout text and building renderers by name. That approach is fragile. Each renderer, including wrappers, should report what its own output changes with.

The file target code currently works this out from the layout's text. OptionsOf re-splits the options, and WritesTimeOrRun creates a throwaway renderer through the LayoutRendererFactory and sniffs its type. For a wrapper it can only answer nullopt, meaning "look at what it holds." That duplicates parsing that the layout has already done, and it cannot see a wrapper's real inner layout. I'm moving the question onto the renderers as a virtual Variance. SimpleLayout::VarianceOf takes the maximum over a layout's renderers; the process id renderer reports Run, and the processinfo renderer reports Run for the id and the start time and Other for its other properties.

For WrapperLayoutRendererBase, the text is whatever Inner writes, or, for a conditional wrapper, whatever it writes in Otherwise's place. So Variance returns the larger of VarianceOf(inner_) and VarianceOf(Otherwise()). Otherwise defaults to nullptr, which VarianceOf treats as Fixed, so plain wrappers only reflect Inner. Conditional wrappers probably need to override Otherwise; that still needs a look. VarianceOf returns Other for a layout that isn't a SimpleLayout. Tests should check that a wrapper around ${processid} gives Run, and that a wrapper with nothing inside gives Fixed.